When another user's program is listening at the call socket, the warning about it reads "belongs to user 1234 : not called", with a stray space before the colon. It should read as one clean sentence, so that it looks right and tests can match the exact text.

In `demandeLePremierPlan`, when the peer's uid does not match ours, the warning is built by streaming several pieces into `qCWarning(lcCore).noquote()`: the text, `FCheminAppel`, more text, the uid (or "?" when it is unknown), then ": not called". The debug stream puts a space between every streamed item, so a blank lands before the colon. The path and uid come out unquoted only because of `noquote()`. The new tests for a foreign peer will probably need to expect this warning word for word, and a spacing quirk makes that fragile.

I will format the sentence as one `QStringLiteral` with `%1` and `%2` and stream it as a single item, so no spaces are added. I keep `noquote()` so the whole string is not wrapped in quotes. I use the two-argument `arg(FCheminAppel, …)` rather than chaining two `arg` calls, because a path that itself contains "%2" would otherwise get rewritten by the second call. The uid stays `QString::number(*vUid)`, and the unknown case stays "?". A test should check the exact text, for example by ignoring that precise message, and cover both a known and an unknown uid where it can.